The segmenter's cut and the user-words builder's plain_cut each carry their own copy of the same loop. That loop splits text into runs of qualifying characters and emits everything else as single pieces, keeping CR LF together. The two copies can drift apart. I want one shared implementation that both use, with exactly the same splitting behaviour as today.

Today segmenter::cut walks the text with utf8::next. A character that fails is_word_char becomes its own token tagged model_.tag_x(), and a CR directly followed by LF is absorbed into that one piece. Otherwise it extends a run while characters qualify. As it goes, it records each character's byte offset relative to the run start into starts_, which starts as {0}. If the run reaches the end of the text, it appends the final length. Then it hands the run to cut_run. user_words_builder::plain_cut is the same loop character for character, with is_plain_block_char as the predicate, plain_cut_block as the run handler, and a frequency push for singles.

I'll factor this into a split_runs helper in a new runs header. It takes the text, the caller's starts_ buffer, the predicate, and two callbacks, one for runs and one for single pieces. Passing starts_ by reference keeps the existing contract that cut_run and plain_cut_block read offsets from the member. That ownership probably needs checking in both callers. Tests should pin down several cases: CR LF as one single piece, and a lone CR. A run ending at end of text versus one ending before a non-word character, where the final offset appears in both cases as the loop stands. Multibyte characters and empty input.